The batch usage text does not build: the description of the `--info` option is made of string pieces that break across lines inside the quotes, so the compiler rejects them. This stops the whole program from compiling. The help text should compile again and print the `--info` paragraph with the same wording as now. Each line should end the way the other options' lines do, so that `--dump` still starts on a line of its own.

BatchUsage builds its help text from adjacent string literals, one per printed line, each ending in an escaped newline. In the `--info` paragraph, from the line ending "imageHeight, dpi;" down to "file) with its reason", each literal has a real line break inside the quotes instead of the two-character `\n` escape. The closing quote then sits alone at the start of the next source line. A C++ string literal cannot span a raw line break, so every one of these is unterminated and the file fails to compile. The first line of the paragraph and the `--dump` and `--views` lines nearby are still written correctly, which shows the intended form.

The fix is to put the `\n` escape back at the end of each of those thirteen literals and rejoin the closing quote onto the same line. The text and the 20-space indentation that lines the description up under the option column stay exactly as they are. I could instead turn the whole paragraph into one raw string literal. That would clash with the adjacent-literal style used throughout this function and would make the indentation harder to keep consistent, so I keep the existing pattern.

The edge case is the last piece, "file) with its reason". It needs its own newline too, or the `--dump DIR` entry would run onto the end of that sentence. I should also look through the rest of the file, and probably other help strings in the project, for the same broken-escape damage.

A test should check two things. The file has to compile. The usage text has to contain the `--info` paragraph line by line, with "--dump DIR" starting a new line right after "file) with its reason".